Decoding a multi-line CP932 file line by line is slower than it needs to be. Each line builds its own converter as soon as it contains double-byte text, so a file full of Japanese text pays that setup once per line. Reading many-line files should set up the converter at most once per file, and the decoded text must stay exactly the same as it is now.

Today decodeCp932 makes a local std::optional<QStringDecoder>. It walks the bytes, and every run that needs the real converter goes through appendDoubleBytes, which builds the decoder only when a run actually needs it. decodeLines calls decodeCp932 for each line that eachLine hands it. The lazy decoder therefore lives for one line only and is rebuilt on every line that has double-byte text. The existing comment already notes that runs always end on a whole character, which is why one converter can serve them all. Nothing carries over between runs, so the same decoder can just as well span lines.

I'll move the body into an anonymous-namespace helper that takes the optional decoder by reference. decodeCp932 keeps its signature and passes a fresh optional. decodeLines holds one optional for the whole file and passes it to each call. An optional made lazily keeps the "no converter for pure single-byte text" behaviour. A shared decoder would only go wrong if some run left state behind, and the whole-character guarantee rules that out. Other files are being reworked at the same time, but none of them depends on this signature. A test should decode several lines that mix single-byte and double-byte text, including invalid bytes that turn into '?'. It should check that decodeLines gives the same result as calling decodeCp932 on each line separately.